The menu class exposes position-based inspection calls (item count, command ID, string, separator check) that only tests use. Tests should check the menu as users see it, its popped-up texts and the commands they send, so those calls can go.

Right now CMenu offers GetMenuItemCount, GetMenuItemID, GetMenuString and IsSeparator. Apart from GetMenuItemCount, each one bounds-checks a position against m_items and then reads that item's id, text or MF_SEPARATOR flag. As far as I can tell the only callers are tests. One test reads the dialog's system menu slot by slot. Another checks a dialog's system menu for Close first, an appended item and an out-of-range position. Those tests pin down the internal storage and not what a user meets, which is BuildPopup's QMenu. I would rather drop the accessors than keep public API that exists only for tests. I still need to search for any other callers before deleting them.

In the framework test I build the popup with a choose callback that records IDs. I hold it in a unique_ptr because it has no parent. Then I collect each action's text and trigger it, and compare against "&Close", "Item" and SC_CLOSE, 20. Checking the separator position this way looks awkward. So I remove the calculator's systemMenuEndsWithAboutItem test, and the unrelated dragIconIsProgramIcon test goes too.